The primary unfold treats only the analyser's 1024 channels as unknowns. A primary photon above the top of the range can still Compton-scatter into it. At 90° a 120 keV photon arrives at 97 keV, so with 0.1 keV channels a 120 kV tube puts scattered counts in range that no modelled primary explains. The fit then distorts the in-range spectrum, most of all its top. The unfold should estimate those above-range primaries too, so that the output within channels 1..1024 stays correct. The output itself still covers only the range.

Right now unfoldPrimary builds exactly channelCount columns, one per primary channel, and sizes the sensitivity and start vectors to match. Its solved set is drawn from those channels only. Any measured counts that came from higher-energy primaries get pushed onto in-range primaries, and that biases the spectrum near the top. The header comment and UnfoldResult both assume 1024 primaries.

My plan is to make the primary count a separate quantity, np, of at least 1024. I'll add a header function primaryChannels(model, width, tableEndKeV). It inverts the Compton formula at the top of the range, and that needs the rest energy, so ScatterModel gains a restEnergy() accessor. If 1 − top·k is not positive, every energy lands inside the range and the inversion is skipped, leaving the coefficient table's end as the only energy limit. After that the count is capped at the table end and clamped to between n and 2n. I'm not pinning this at a fixed multiple of the range: beyond that Compton line, less than half of a primary's photons are seen. Extra unknowns that the data barely constrain would only slow EM down. Extra channels are solved but not written. UnfoldResult reports primaryChannels, and lastPrimary may now be above 1024.

An aboveRange option in UnfoldOptions, on by default, lets the old behaviour come back for comparison. The loops over columns, sensitivity and the start vector all have to switch from n to np. The rescaling to the measured total over channels 2..1024 probably still needs a look. The conversion check tool should stop rejecting widths whose range doesn't cover the voltage but does cover its Compton line, and compare only against the truth inside the range. A test should use 120 kV at 0.1 keV and 90°, with a synthetic scatter that runs past 1024. It should assert that primaryChannels exceeds 1200, that lastPrimary is above 1024, that the mean energy matches, and that the top-10-keV share stays within 3 %.